The frame's step never reaches a scene graph. Building the traversal, the pre-step update and the node update are all empty hooks, so a host that wants its scene graph kept in sync with the simulation has no way to plug one in. Hosts need to install their own scene-graph adapter on the frame and have it called around the steppers on every step. They also need to map a node back to its entity and set the traversal optimise level through the frame. When no adapter is installed, the frame should fall back to a default one. The frame should own whatever adapter it holds and free it.

Right now ZkFrame::build only clears mNeedsBuild. sceneGraphPreStep and sceneGraphUpdateNodes are placeholders whose comments say they will do real work once a scene-graph interface exists. updateAllNodes forwards to sceneGraphUpdateNodes, so it does nothing either. The step sequence already places these hooks around the steppers, which means the ordering is in place and what is missing is the thing they call into. My plan is to give the frame an mSGInterface pointer and have each hook forward to it: buildTraversal, preStepUpdate and updateAllNodes. I also want to add getEntityFromNode and setTraversalOptimizeLevel as thin forwarders.

For a host that installs nothing, I would rather create the interface lazily in getSGInterface than build it in the constructor. That way a host can call setSGInterface before the first step and no default instance gets made and thrown away. The default comes from ZkGraphics::createSceneGraphInterface. I expect it to be a TrivialSceneGraphInterface, but I still need to check that factory. Every caller checks the result for null anyway, so a factory that returns nothing only turns the hooks back into no-ops. getEntityFromNode returns nullptr in that case.

Ownership matters here. setSGInterface deletes the old adapter unless the same pointer is being set again, because deleting it and then keeping it would leave a dangling pointer. The destructor deletes mSGInterface and nulls it. That makes ZkFrame::release the point where a host adapter dies, and hosts need to know that, since they hand over a raw new'd object. The test file also needs the includes for zknode.h and zkscenegraphinterface.h.

The tests should pin down the order across two steps with a logging adapter: "build" appears only before the first "sg.pre", then the stepper's pre, collision, forces, advance and post phases, then "sg.nodes". The second step starts directly at "sg.pre", which shows mNeedsBuild is cleared. They should check that updateAllNodes and setTraversalOptimizeLevel(2) reach the adapter, and that getEntityFromNode(ZkNode::NONE) returns nullptr through the trivial base. Replacing the adapter should delete the first one, and releasing the frame should delete the second. A separate test should check that with no host adapter, getSGInterface returns a non-null TrivialSceneGraphInterface and returns the same pointer on the second call.